A connection's threads (connect, writer, reader, keep-alive, delayed close, teardown, the protocol handler's receive thread and the early isochronous answers' thread) all draw on one pooled share of the thread budget. Because the room is pooled, one kind holding more than its part can leave another kind without room. The worst case is the teardown, which then runs on the event thread instead of its own. Each kind should always find its own room in the connection's share, so only the system can refuse it a thread. Each thread's name and description should also be defined in one place.

Today `Connection` keeps a `std::shared_ptr<ThreadBudget>` named `threads`, which is its share sized to `kThreads`. Every start goes through `startConnectionThread` with that same share, together with a thread name and a description written out at each call site: "hub-connect"/"connect", "hub-writer"/"writer", and so on. `ProtocolHandler` gets the share through `threadShare()`. `IsoAckTimer` receives the raw share from the writer routine. Any thread can take any of the share's room. Nothing ties the eight places to the eight kinds. The count of 8 is itself a hand-kept constant beside a hand-written list.

That pooling is the cause. If one kind ever has more of its threads running than planned, for example a body still running when its kind starts again, it takes room another kind was counted on for. Then the later start is refused. When the teardown is refused, `onCloseConnection` falls back to running `teardownThreadRoutine()` inline. That does report the ending, but it is not how the teardown is meant to run. Refusals of reader, keep-alive or delayed close also push the connection onto its fallback paths for a reason that is purely about bookkeeping.

I want each kind to have a slot of its own, with a single list of kinds that also gives `kThreads` its value. The names and descriptions should come from that list. I will call `startThread` with a kind (`ConnectionThread::Connect`, `Writer`, `Reader`, `KeepAlive`, `DelayedClose`, `Teardown`), and it delegates to the slots object along with `lineSource()`. I considered two alternatives the current code suggests. One is to keep the pooled share and enlarge it. That only postpones the contention. The other is to special-case the teardown. That leaves every other kind exposed. Per-kind slots make the guarantee structural, so I can reword the teardown's fallback comment: now only the system can refuse it.

Other places change with it. `ProtocolHandler` starts its receive thread through `threadSlots().start` with `ConnectionThread::Protocol`. `IsoAckTimer` keeps its `startConnectionThread` call, but it takes the `IsoAck` slot from the writer routine and looks up its name through the shared table, so `StartConnectionThread.h` stays in use there. `Connection.cpp` no longer includes that header. The member is now a slots object built from the constructor's share, so the initializer no longer moves. The header comment should say that each kind runs in its own slot. I also need to check that a null share still means the process's budget once it is split into slots.

Tests need a way to hand a connection a specific share, so `connectTo` and `adopt` in the fixture gain an optional budget argument that defaults to null. A test should give a connection a small share and keep one kind busy. It should then check two things: a close still ends on a teardown thread of its own, and the other kinds still start. A second test should check that refusals are still logged as connection lines with the right name and description.